The benchmark programs each spin their own event-loop waiting loops, copying the same processEvents-with-timeout idiom wherever they wait for a grid to finish fetching or paint its first rows. The stock-queries bench should wait the same way as the other benches, through one shared helper, so that waiting behaves identically everywhere and stays maintained in one place.

Right now, in firstScreen, I spin processEvents with WaitForMoreEvents and a 5 ms cap until the PaintCounter reports rows or 60000 ms have passed on the timer. After that loop I throw DbError if no rows were painted. In painted, the same idiom loops while the grid's DataSet can still fetch more. The queries bench and the per-case bench have the identical CanFetchMore loop, and the rankings bench is moving onto shared startup and bare-read code, so a common BenchSupport header is the natural home for the wait. I'm including it and replacing both loops with LoopUntil and a predicate, which is the inverse of the old while condition. For firstScreen I need both exits in the predicate: rows painted, or elapsed at least 60000. Getting the boolean inversion right is the main risk: a missing DataSet must end the wait, as it did before, and the timeout must keep the DbError check reachable. Nothing after the waits changes. The update, the paints reset and the timing all stay as they are. A quick run should still show painted rows and the same row counts as before.